Stamped strip updates carry separate fader and mute stamp identities, so a solo-only stamp leaves the live fader and mute alone. This grows each strip's parameter entry, which the render plan looks up every block. Stamps should be simpler and entries smaller, without plans bringing back stale automated values.

Today `stamped_fields` picks what a command's stamp sets besides solo: the fader for anything other than mute or solo, and the mute for mute commands. `apply_params_stamped` passes that to `stamp_node_params`, which moves `fader_generation` and `mute_generation` only for the fields the stamp sets, using `stamp_identity` of the generation. A strip takes a field from a plan only when that identity is new to it. This takes `StampedFields`, two identity fields and eight extra bytes per `NodeParams` (24 bytes against 16), all on the per-block lookup path.

I am dropping the per-field identities, so a stamp simply stores the parameters under the current generation. The cost is that a solo stamp now carries whatever mute and send values the compiler holds. So the compiler's copy of the strips must stay what actually plays. `keep_automation_values` already writes mutes and the sends' levels and trims in place. Its comment should give that as the reason now, and say that faders and pans are left as their commands leave them.

I still need to check that every caller of `stamp_node_params` and `apply_params_stamped` drops the fields argument. A test should pin down that a solo stamp after an automated mute or send change keeps the automated value, and that `NodeParams` is 16 bytes.